The engine tests check some behaviours in two places. The basic playing-app test pins the slot index, the generation and a raw volume read for slot 0. A separate test, ThirtyThirdAppEvictsTheLongestSilentOrIsRefused, repeats the fill-every-slot refusal and eviction scenario that the muted-application fault test already walks through. As a result, any change to slot numbering breaks unrelated tests, and the eviction rules are spread across two suites. The engine test should assert only what a user would notice. The slot-reuse and generation guarantees should be checked once, next to the eviction scenario.

The basic test, PlayingAppGetsAPipelineAndIsHeardAtItsSavedVolume, does more than check that a playing app becomes active with one tap, one aggregate and one running IO proc, and is heard at its saved volume. It also requires that the entry sits in slot 0 with generation 1, and that volumeState.volume(0) reads 0.5. Those are allocation details. The measured rms of 0.3536 × 0.5 already proves the saved volume is applied, so reading slot 0 directly adds nothing but coupling. Next to it, ThirtyThirdAppEvictsTheLongestSilentOrIsRefused fills all 32 slots. It checks that pid 2000 is refused while everyone is heard, silences objects[7] and advances 8 seconds. It then expects 1007 to be gone and 2000 to take its slot with a higher generation. AMutedApplicationIsNeverEvicted in the fault tests runs almost the same setup.

I'll drop the slot, generation and volume(0) assertions from the playing-app test and keep the behavioural ones. I'll delete the 33rd-app test and move its unique content into the muted test. That content is the guarantee that the newcomer reuses the victim's slot under a strictly greater generation. I could instead keep both tests and strip the duplicate steps. But the muted test already performs the refusal-on-every-pass step and the silent-victim eviction, so one scenario covering refusal, the muted exemption and slot reuse is cleaner.

In the muted test, I need to capture entry(1008) before advancing, because after eviction it no longer exists. Then I'll compare entry(2000)->slot and generation against that capture. The test's header comment should also mention refusal and makeroom, so the merged intent stays documented. The exited-app test stays as it is.